The test sources do not match the project's formatter style. Include order differs: the tested engine header comes after the local test helpers. Long string literals and initializers also overrun the line limit. The tests should be brought into the configured style so a format check passes and future diffs stay free of layout noise.

In the ListParser test, RecordedOutput.h is included before engine/ListParser.h. That is probably what the formatter's include sorting rejects, because it wants the header under test first and the local helpers after it. The first entry of the cases table starts the two concatenated svn error literals on the same line as `missing`. That keeps the entry from fitting on one line, so the formatter wants the brace contents broken onto separate lines. The same problems show up in the other tests: include order, long literals in case tables, aligned trailing comments, and short switch cases.

I am applying only what the formatter would produce, by hand or by running it. I am not hand-tuning the layout, because a hand-tuned layout would just be reflowed on the next run. Behaviour must not change. The concatenated literal has to keep the same text and the same `\r` line ends. The existing tests running unchanged is the check that nothing was altered, and the formatter reporting no further changes confirms the style.